Saving a dictionary today means writing the whole question table straight from the live table, so the table cannot change while the file is written and nothing else can run alongside. We want to save in the background while the user keeps editing. That needs a way to capture the table as it is at one moment and write that state later, possibly on another thread. The file written must be byte-for-byte what a save at that moment would have produced.

Right now TRecordTable::Save hands the live table to TTableWriter::Write. That walks index 0 with ForEach, reads the header values (FCapacity, FGrowthStep, FRecordCount, Flags) from the table, and fires its OnProgressStart and OnProgressStep callbacks. Under tfWidthSurvey it also stores each LongInt field's computed WidthClass back into the table's FFields. So writing both reads state that moves and changes the table, and neither fits a save running beside edits.

My plan is a TTableImage that holds the header values and a copy of every record block in index-0 order. The definitions, sizing and flags go into an FShape, a record-less TRecordTable. The blocks go into one byte vector. I won't deep-copy texts and nested tables: the image refers to the table's own, and the header comment states that they must stay alive and unchanged until the image is written or dropped. TRecordTable::Image returns nil when memory runs out.

The writer becomes one template, WriteTable, over a shape, a count, the progress procs and a record walker. The live table and the image each supply their own walker. The width survey stops writing into FFields, which lets Write take a const table. A record size of zero must still give each record a valid pointer, so I'll point at a static byte.

The test should take an image of a packed, width-surveyed table. After that it adds records past capacity, rewrites a field in every record and clears Flags. The image's output must still equal the earlier Save, with Start getting 40 and 40 steps. An empty table should round-trip, and a short-write stream must make Save return false.